When something other than a store sits at the save file's path (a folder, a symbolic link, a FIFO), the game today leaves it alone and runs the session without a store, so nothing the player does is saved. A database whose table has other columns than the store's is no better, because no write ever reaches it. What is wanted instead: whatever is in the store's place is kept aside exactly as it is, a link never followed or altered, and a fresh store takes the session's values. A session should not lose progress because of what another program left at the path.

The fault table for opening the store treats anything at the path that is not a store as untouchable. The rows for a directory, a link to the player's file and a FIFO all expect the store to tell the player it cannot save. They expect it to write nothing and move nothing, and the checks, such as linkStillThere and fifoStillThere, confirm the object still sits at "UserDefault.sqlite". The test body even returns early when the path is a directory, because it expects nothing ever to be written there. As a result, each of those sessions loses every value it sets. The table-of-other-columns case has no row at all. Such a database opens and reads, but every write fails.

The store's code is changing to match. Opens use SQLITE_OPEN_NOFOLLOW, so a link at the path is not followed. Existence is checked with lstat, so a dangling link still counts as something at the path. A table with the wrong shape gets its own corrupt-family code, so it goes down the same damage path as a truncated or garbage file. I want the tests to state that contract from the outside. Anything found at the path is renamed to the damaged-file name as it is, and a fresh store takes the session's values. I prefer this to refusing, because the object is preserved untouched (renaming a link renames the link itself) and the player still keeps progress. I also prefer it to following or deleting the link, because following a link could write into a file that is not ours.

For the tests, I will turn linkToTheirFile into a general linkTo(target) builder. That lets me add a link to a file that does not exist next to one that reaches the player's notes. I will add a keptAside helper that finds the first "UserDefault.sqlite.damaged-" entry. linkKeptAside will then check two things: the player's file still reads "their own words", and the renamed entry is still a symlink whose read_symlink equals folder plus the same target. That proves the link was neither followed, rewritten nor resolved. fifoKeptAside and folderKeptAside will check the type of what was renamed. The early return for a directory goes, because a fresh file now sits at the path and its progress should be "new".

For the other-columns case I need two rows. makeTableOfOtherColumns drops any data table, creates data(k, v) and inserts a PROGRESS row of its own. The launch variant deletes the file and its -wal and -shm first, so the store finds only the foreign table. The during-play variant runs after open, through SQLite, against UserDefault::getFilePath(). That one reads "kept" at launch, because the game's own store was there. Both should end up set aside with a fresh store holding "new". I put them beside TruncatedFile and GarbageFile and reword that comment to include a table no write can reach.

One edge stays as it is: a link at the journal. A journal belongs to the store, so one that is not a file is still refused, and the player's file must remain as it was. I keep that row's expectations unchanged and add a comment saying why it differs from a link at the store's own path.

The tests should pin down several things. Exactly one thing is kept aside. Its type and, for links, its target are preserved. The player's file is never opened for writing. A dangling link is handled like any other link. A foreign table counts as damage whether it is there at launch or appears during play. The neighbouring test files cover the same ground during play and for touches, so the two should probably agree on the damaged-file naming.